The data generator writes map and wav files that only look roughly like the real formats. Maps start with a made-up "MAP1" tag instead of a proper map head, and wavs carry a placeholder RIFF header. Anything that parses these files, such as the game library code or the demo, cannot read them the way it reads real data. The demo data module already builds maps and wavs in the proper shape, so the generator should produce files in that same shape, repeatable per file. The printed byte total should match what is actually on disk.

Right now Generate loops until it has written the requested number of megabytes. It alternates map and wav files, picks each size as 1 MiB plus a random amount under 3 MiB, and fills them with its own local MapBytes and WavBytes. The local MapBytes writes "MAP1" followed by 12-byte cells, cut to the exact size. The local WavBytes writes a 44-byte header that is only "RIFF....WAVEfmt " padded with zeros, then 16-bit noisy tone samples. Neither file is a valid map or wav. They also duplicate, badly, what the demo data code already does properly: a 52-byte map head with 12 bytes per cell, and a real wav.

I plan to make those demo functions public, MapBytes(width, height, seed) and WavBytes(samples, hz, seed), and declare them in DemoData.h. That means moving them out of the anonymous namespace in the demo data file, while KeyOf stays inside it. The generator then drops its copies and calls the shared ones. I'm not trimming the output to a target size, because that would break the format again.

Since the shared functions take dimensions, I convert the random target size to dimensions. For a map I use a square side of sqrt((size − 52) / 12). For a wav I use (size − 44) / 2 samples, which probably assumes the demo wav has a 44-byte header and 16-bit mono samples. That is worth checking against WavBytes. The rng still chooses the size and the tone frequency (200 plus up to 799 Hz), and the file index i becomes the seed, so each file is the same for the same index. Because the real length no longer equals size, total must add up bytes.size(). Otherwise the reported total and the stop condition would drift. Size is always at least 1 MiB, so the subtractions cannot underflow, and every file adds bytes, so the loop still ends.

A test should check three things. Generated maps and wavs should parse with the project's readers. The printed total should equal the sum of the file sizes. The same index should give the same bytes.